Today, opening the VisuDyn variable list from the program editor shows whatever was last compiled for the program. If I have loaded or changed the text without compiling it, the list is stale or empty. It should reflect the text I am editing, so that I can inspect the program's variables without recompiling by hand first.

Right now CM_LITT_VISUDYN just calls liste_dyn_ouvre on programme_courant. That list reads the program's compiled statements. So while I'm editing, a text that hasn't been compiled since it was loaded or changed gives a list that doesn't match the editor. I'll move the handler into its own member, visudyn(). It returns early without fenetre_principale. It touches the text only when en_edition() holds and the edited program is the current one: programme_charge is non‑negative and equals programme_courant. In that case it saves with sauve_litteral(true). If page_chargee().nombre_compile() is negative, it marks the editor modified, runs compile(VALIDATION) and restores the editor position. Either way it then opens the list. I'll compile only in that uncompiled case, because compiling on every open would be wasteful and would reset the position for no reason.

liste_dyn_ouvre also needs to rebuild an already open program list while editing, not just when it shows another program. I'll update its comment, and its body probably needs a matching change. A test should cover three cases. Opening VisuDyn after editing an uncompiled text lists the new variables. An already compiled text is not recompiled. Outside editing, or when the loaded program isn't the current one, the list opens as before.